The main window carries the configuration commands itself: saving and loading a configuration, and checking it for corruption. They sit beside everything else the window does. They should live in their own command object that the window holds, like the device and report commands already do. That keeps the window smaller, and tests can drive save and load through one owner.

Today MainWindow declares saveConfiguration, loadConfiguration, checkConfiguration and isConfigCorrupted as public slots. It also has the private helpers loadConfigurationFile and radioDevicesInAddressOrder. It needs a forward declaration of ConfigurationLoading::Confirm just for that. DeviceCommands and ReportCommands already show how such commands come out of the window: a separate object built in setupActions and reached through an accessor. I follow that pattern instead of inventing a new one. The new object gets a Scope listing what it needs from the window: the window, the connection, the model, the master, the wait window, the wait window now shown, and the status bar. Connection, master and the wait windows go in as lambdas, because they change over time. The save and load actions then connect to the object rather than to the window.

Callers outside the window have to follow. This wait-window test calls saveConfiguration twice on the window. It must now go through configurationCommands() and include the new header. The other tests that save or load change the same way. The tests should still show that one waiting window titled "Save configuration" appears for each save, and that both files get written.